The CurlTransport test that checks a header value containing CR/LF is refused spins up a whole recording server just to confirm that nothing reaches it. It should prove the same refusal more cheaply, with no local server, and still fail if the request were actually sent.

Today RefusesAHeaderThatWouldEndItsLineEarly starts a RecordingServer, sends a GET to its base URL with an Authorization value carrying an embedded "\r\nX-Evil: 1", and then checks three things: the send fails, the error code is CURLE_BAD_FUNCTION_ARGUMENT, and the server's requestCount() is zero. The server only exists to back that last check. But the error code already tells me the request was refused before any connection: if curl had actually tried to send, the failure would come from connecting, not be a bad function argument.

So I can point the request at http://127.0.0.1:1/x, where nothing should be listening. Then a regression that lets the header through would show up as a connection error, a different code, and the code assertion would catch it. I drop the server and its request-count check, and add a comment saying why the port and the error code together are enough. The test still pins both the refusal and the exact error code. The wire-level checks stay in client/OrvelClientWireTests.cpp.